Asset commands read a KUID argument leniently. A mistyped identifier such as "<kuid:424242:1O1>" is taken by its leading numbers as a different asset, so edit or delete can act on an asset the user never named. Garbage arguments also get a vague "Unknown AssetID." message. An argument that is not wholly an asset identifier should be refused, and the message should name what the user typed.

Right now the commands go through the lenient KUID::FromText. In createcdp, FromText(argv[i], false) followed by an IsNull check yields "Invalid AssetID.", and that check catches nothing when the leading numbers parse. Other commands report "Unknown AssetID." or, for installfromvdx, "Missing AssetID parameter." for text that was never an identifier. Tightening FromText itself is probably risky because other code may rely on its leniency. So I'll add a strict reader in a cli asset-identifier header. It takes the whole identifier in any letter case and returns an optional, and every command that reads an asset argument uses it before the daemon is contacted.

The error should quote the text exactly as typed, e.g. "\"Foo\" is not an asset identifier.", even though the dispatcher lower-cases what the command reads. createcdp puts the same sentence after "Invalid AssetID.". Tests should pin down these cases: "<NULL>", a trailing "x", an extra field on a kuid, "1O1" and "10l" typos, and no daemon traffic for any of them. "<KUID2:424242:101:0>" must still work. This test file needs its expectations for "Foo" and "kuid" updated to match.